On PostgreSQL, altering a field as it was read back from the table changes the column's real type. The field's type as read can be broader than the real one: jsonb reads as TEXT, timestamp with time zone as TIMESTAMP, and a domain as its base type. So making such a field NOT NULL today turns a jsonb column into text. An alter that only changes nullability should keep the column's own type.

Right now the PostgreSQL alterColumnStatements always emits two statements. The first is a TYPE statement built from iType, with a length when the field is a sized VARCHAR or TIMESTAMP. The second is the null statement. The type words are portable, so they lose detail. A jsonb column reads as TEXT, and a caller that takes the read field, flips notnull and passes it back gets a TYPE text statement it never wanted. That drops jsonb and probably its default's cast along with it.

My fix is to read the table's structure through readStructure with the query the function already receives but ignores. I find the column by name and emit the TYPE statement only when the read type or length differs from the requested one. The null statement always runs. If the column isn't found, the type change still goes out as before. I compare against what the table reads as, not what it truly is, because "reads the same" is exactly the case where the caller asked for no change. The cost is an extra structure read on each alter. The test adds a jsonb payload column with a default of '{}'. It checks that the column reads as TEXT, alters it to NOT NULL, and expects the column afterwards to be jsonb not null with the default '{}'::jsonb still there.